The test fixture for the zefastats command names its members plainly: `dir` and `log`. The rest of the project names members differently. The page writer uses a trailing underscore today, and the example-log test fixture does the same with `read_` and `stats_`. One naming convention for data members is wanted across the code base: an `m_` prefix. Members should then be easy to tell apart from locals, parameters and free functions. A name like `log` is especially confusing next to the math function. This is a naming cleanup only, and every test should behave exactly as before.

The `ZefastatsCommand` fixture holds two data members. `dir` is a `ScratchDir`. `log` is a `std::string` initialised from `path("match.log")`. `SetUp` writes `kSmallLog` into `log`. `path` joins a name onto `dir`. `files` counts the entries in `dir.path()`. The test bodies read these members everywhere: as command-line arguments to `runZefastats` and `runJson`, as targets for `writeFile`, and as bases for filesystem calls such as `create_symlink`, `permissions` and `is_symlink`. Nothing marks these names as members. Inside a `TEST_F` body, `log` reads like a local or like the C library `log` function, and `dir` reads like a local. That is the whole problem. It is about readability and consistency, not behaviour.

The project is moving every member to an `m_` prefix. The page writer's `lineCount_`, `elapsedMs_` and `fixedTime_` become `m_lineCount`, `m_elapsedMs` and `m_fixedTime`. The example-log fixture's `read_` and `stats_` become `m_read` and `m_stats`. So I rename `dir` to `m_dir` and `log` to `m_log`, and I update every use in this file. The code nearby suggests another option: a trailing underscore, as the other fixture uses now. I don't choose it, because that style is being dropped elsewhere at the same time. Using it here would just leave a second convention behind. The helper functions `path` and `files` keep their names. The convention covers data members only, and the public accessors in the page writer keep their plain names too.

One ordering detail needs care. `m_log` is initialised with `path("match.log")`, and `path` reads `m_dir`. This only works because `m_dir` is declared before `m_log`, since members are initialised in declaration order. A rename must not swap the two declarations, so I keep them in their current order. Two more things are worth checking. The renamed names must not collide with any locals in the test bodies, and they don't: the locals are `page`, `missing`, `folder`, `unwritable`, `written`, `json`, `result` and so on. Also, in the failures table, `folder` is taken from `m_dir.path()`. That is the scratch directory itself, which is why that case expects "Is a directory".

Longer names push some lines past the formatter's width. `path` becomes a three-line function body. The `linked` call in the symlink test wraps onto a continuation line. I let clang-format decide these breaks rather than shortening any names. Line wrapping has no effect on meaning, and the `SOURCE_DATE_EPOCH` call still fits on its continuation line.

Nothing outside this file should refer to these fixture members, because they are protected and live in the test's own translation unit. Probably nothing else needs to follow from this rename. Still, I should search the test sources for any helper or macro that might spell `dir` or `log` through the fixture. I also need to make sure no old name is left behind. A leftover bare `log` could still compile and silently mean the math function, so I will grep for uses of `log` on its own in this file after the edit.

No new test is needed, because the behaviour has not changed. What matters is that the existing tests still compile and pass unchanged. Those tests cover a lot: each failure exits with 1, leaves the earlier page, and leaves no temporary file, so the count stays at 2. The JSON key order must hold. The `SOURCE_DATE_EPOCH` output must still be "Sep 09, 2001\n01:46:40 AM\n5". The symlinked page must be replaced in place with its permissions kept, and an empty theme must produce empty output. If all of these stay green, the rename is pure.